When a statement is started with an explicit table name and columns are then added, the first column comes out with a stray leading comma, and its value is not treated as the first one. The built INSERT or UPDATE text is malformed. Column lists should be comma-separated correctly however the statement was started.

Today AddName decides whether to write ", " from begun_ alone. That flag only tells whether the head has been written. When AddName calls Begin(nullptr) itself, the first name goes in bare. But after a caller's own Begin(table), begun_ is already true, so even the first name gets ", " in front of it. AddValue has the same problem: it sets first from !begun_, so the first value after an explicit Begin is handled as a follow-on value. The fix is to track how many columns have been written since the head. I could instead inspect the tail of sql_, but the head text differs between update and insert mode. A counter is simpler and says what it means.

I add an int columns_ member and clear it in both Reset and Begin. AddName then begins the statement if needed, puts a separator only when columns_ > 0, and increments the counter. A null column name still counts as a column. AddValue treats a value as first when the statement has not begun or columns_ is 0. Tests should cover both modes. An explicit Begin followed by two AddValue calls must give exactly one separator between the names and none before the first. The implicit-begin path must stay unchanged. After a Reset and a new Begin, the count must start over.